When editing a key whose subscription types or required upgrade subscriptions include names no longer defined, the dialog pools those names and offers each in both checkbox lists. Each list should offer only the undefined names its own field holds.

Right now EditFromRecord calls NoteMissing twice, once for edit.subscriptions and once for edit.required, and both calls feed the single edit.missing vector. DrawModify then builds one options list from that vector and shows it in both checkbox lists. A name that only sits in the required list, such as "older", therefore appears in the subscriptions list too, unticked and marked "(no longer defined)". Ticking it there would put a stale name into a field that never held it. Filtering at draw time would not work, because the combined vector no longer records which list each name came from. So I am splitting KeyEdit::missing into missing_subscriptions and missing_required, and pointing each NoteMissing call at its own vector.

The header comment and the dialog need to follow. Each CheckboxList should get WithMissing(known, its own vector). Its label function should be empty when that vector is empty, and otherwise check names against the known types. The editor test should check that a name held in both fields shows up in both vectors. In the third case, "gone" lands in both vectors and "older" only in missing_required. A record with no stale names should leave both vectors empty.